The per-test temporary directory helper relies on the POSIX mkdtemp call, which is not available when the tests are built for Windows and run under Wine. The Windows-side tests also use this helper, so it has to build and create a fresh, unique directory on every platform.

Right now the TempDir constructor fills in a "voroziver-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails, m_path stays empty. The Windows runtime has no mkdtemp, so this header probably won't compile in the Windows cross build. That matters because the new Win32 platform tests include support/TempDir.h. I'd rather not add a platform #ifdef with a separate Windows path. std::filesystem::create_directory already gives me what I need: it returns false when the name already exists, so whoever creates the directory owns it.

For the name I'll combine std::random_device with the low bits of steady_clock, since random_device can be deterministic on some runtimes. I'll also add the attempt index. The constructor tries up to 100 times and uses the error_code overload of create_directory, so that call never throws. If every attempt fails, m_path stays empty, same as today. A test should check that two TempDirs get different existing paths and that each path is gone after destruction.